A BMP can be written over in place while it is being loaded. If this happens after our check has classed it as uncompressed but before Qt's reader reads its headers, and the new content is a run-length picture of the same size whose codes set only the bottom row, the loaded image is wrong. The rows the codes skip are never cleared, so they show whatever was in memory. We already refuse a picture that is cut while it is read. A picture replaced while it is read should be refused as damaged in the same way.

Loading a BMP happens in two steps. First the check classes the file, and here it sees an uncompressed 8-bit picture. Then Qt's reader opens the same path and parses the headers again. In between, the file can change. If it now holds an RLE8 picture, Qt probably decodes it into an image it has not cleared, because it expected every pixel to be written. Rows the run-length codes never reach then keep stale memory. Nothing notices, since the headers are valid, the dimensions match and the file length is unchanged, so `load` returns `loadDone`. The existing protection for a picture cut while it is read relies on the file getting shorter. Here the overwrite is padded to the original length, so nothing is cut and that protection does not trigger.

The tempting fix is to clear the target image before Qt decodes. That would hide the garbage, but we would still show a picture that is not the one we checked, and the two reads would disagree. I would rather treat any change to the file between the check and the end of decoding as damage, the same way the cut case is treated. That gives `loadFailed` with `failureDamaged`. Because the size stays the same, the signal has to be something like the file's modification time, compared around the decode. The exact place to record and compare it still needs a look in the loader.

Modification-time granularity is an edge case. A write that lands within the same tick as the original write could look unchanged. The test avoids this by setting the file's time back to 2001 before loading, so the overwrite is a visible change however soon it follows. In real use a file usually sits for a while before it is opened, so the same reasoning holds.

The test uses `Image::setQtDecodeHook` to write the run-length bytes over the file at the point where Qt is about to read it. Before loading, it fills and frees an indexed 600×400 image with colour 3, so any uncleared rows have a visible colour. It repeats this three times. It pins down several things: the file really ends up holding the overwrite, and the load fails as damaged. If the load still succeeds, it also reports how the pixels differ from what the runs describe, which makes a regression easy to diagnose. Setting the file time needs `QDateTime`, so the test file has to include it.